Starting the music listener blocks the main thread until the audio tap's start returns. If the sound server is frozen rather than gone, that start never returns, and the whole app hangs. Starting should return at once and report its outcome later. The status should become listening when capture actually runs, or failed with a reason on an error. A start that gets no answer within a few seconds should also end as failed, with a message saying the sound server did not answer. Calling start again should retry.

Today `start()` calls `tap->start()` synchronously and takes its optional error as the result. On failure it stops the tap and sets `failed`. Otherwise it keeps the tap and run, sets the output delay, goes `listening` and schedules sound checks. Nothing bounds how long that call takes, so a frozen server freezes the main thread. My plan is to make the tap's start fire-and-forget and have it report through a new `onStarted` sink. That sink posts to the main thread, guarded by the weak run, like the other sinks. `start()` stores `run_` and `tap_` immediately, so a second call while starting is a no-op. It also arms a timer for `startTimeLimitS` (3 seconds). A `started(error)` callback cancels the timer and either fails or proceeds as before. If the timer fires first, the start fails with `startTimedOutMessage()`.

Both failure paths share `startFailed`, which calls `endRun()` and then sets the status. So `endRun` must also cancel `startTimer_`, and `stop()` during a start then cleans up correctly. A late `onStarted` after the timeout is dropped because the run has expired. A repeated report is ignored because the timer is already gone. The `AudioTap` interface, the fake tap and the real tap all need updating. Tests need to run posted work until none is left. They should pin down that a silent tap stays `off`, that a second start while starting makes no new tap, and that a silent start fails after the limit with the timeout text. The system tests should wait for status changes rather than read them right away.